Setup's relaunch from the disc has no end-to-end test. When Setup is started from the installation disc, it is supposed to copy itself, its NuvelTool helper and the engine.luc message file into the temporary folder and let that copy do the installation. That way the disc can be changed during the install. Today nothing checks this whole path. We need a startup test that runs the real binary from a read-only source volume and confirms a few things. The copy is made and can be executed. The disc process exits cleanly. The copy runs locally and shows the same dialogs.

The startup tests run the built binary directly, for command-line options such as --version. None of them run it from a volume that Setup treats as the installation CD, so the relaunch logic is never exercised end to end. I'll build a fake disc. MakeSource creates the source folder, and I copy NUVEL_SETUP_BINARY, NuvelTool and engine.luc into it from the build directory. Then I run that copied binary with NUVEL_VOLUMES marking the source as read-only and the sysroot as read-write, which should make it detect the disc. An answers file chooses welcome 2, so the run ends after the first dialog. Mocking the relaunch in-process would miss what actually matters: the file copy, the exec permission, and a second process inheriting the output.

For assertions, the disc process should return 0. The copy keeps the output pipe open until it finishes, so by the time RunBinary returns the whole run is complete. The tmp folder should hold exactly nuvel-setup, NuvelTool and engine.luc, with nothing else left there. The copy must have owner_exec set. The log should record three lines. First, "Found Installation CD-ROM 1 and name is '<source>'." Then "Running Setup from the local copy <tmp path>". Then "Not running Setup from CD.  2 != 1.", which proves the copy recognised it was on local disk and did not relaunch again.

The edge case I care most about is a double dialog. If the disc instance showed a dialog before handing off, or the copy relaunched itself in a loop, Path() would contain extra entries. Asserting that Path() equals exactly {"welcome 2"} catches both. Alongside this, some overlapping or slow tests in other suites are being trimmed or folded into existing ones. Those don't affect this test.